When the poller is killed in the middle of a payment and restarted, recovery finds the interrupted line and leaves the crash's record in the dump and log for the register to read. This only lasts for that one process. Once the journal is emptied it is deleted. If the poller restarts a second time before the register has sent a command of its own, the new process forgets that it must hold that record, and the register can lose it. The journal should keep this obligation on disk until the register has answered, so that it survives any number of restarts.

At present the intent journal knows two kinds of line, RUNNING and DONE. Open puts RUNNING entries into interrupted_ and everything else into entries_. Save removes the file when both lists are empty. After a crash, RecoverInterrupted resolves the interrupted entries and, if any were recovered, sets context_.holdRecordForRegister to true. That flag lives only in memory. If a second restart happens, Open finds an empty or missing journal, recoveredAny_ stays false, and nothing tells the process that the dump and log still carry the crash's record the register has not yet seen. The cause is simple: the obligation is never written down.

I want the obligation to live in the journal file itself. I add a third mark, Hold, with a holdsRecord_ member, HoldsRecord() to read it and SetHoldsRecord(bool) to change it. SetHoldsRecord saves only when the value actually changes, so repeated calls do not cost a write each time. Save appends one Hold entry, with an empty identity, line index 0 and an empty line, whenever the flag is set. It must also stop deleting the file while the flag is set, because a journal with no entries but a pending hold still has something to protect. Open resets the flag first. It then sets the flag when it parses a HOLD line and skips that line, so that line never lands in entries_ or interrupted_. Format and Parse both learn the HOLD text, and Parse accepts it as a third valid mark. I could instead have kept a separate marker file beside the journal. The journal, though, already has a checksummed line format, a per-command-file path and a rule for when it is removed, so one extra line type is the smallest way to reuse all of that.

There are edge cases to check. The Hold line has to get through Parse, so the empty identity must serialise through ToText and come back through FileIdentity::FromText. If it does not round-trip, Parse silently drops the line and the fix does nothing; I need to check this. Only one Hold entry should ever be written, whatever the prior state. Journals written before this change contain no HOLD lines and still parse as before.

On the caller side, RecoverInterrupted calls journal_.SetHoldsRecord(true) when something was recovered. It then always sets context_.holdRecordForRegister from journal_.HoldsRecord(), so a restart with no new interruption still holds the record. Whatever later sees the register answer with a command of its own should probably call SetHoldsRecord(false); I still need to find where that happens. The header also gains Relocate and Entries(), which other callers will use.

A test should kill the process mid-payment and then check that the journal file still exists and contains a HOLD line, instead of being deleted. A second-restart test would pin down that the record is still held. A parse round-trip of a journal holding only a HOLD line would confirm that the empty identity survives.